The dry run prints each tool's command line by joining the program and its arguments with single spaces. When an argument is empty or contains a space, a quote or a backslash, the printed line becomes ambiguous. A path with a blank looks like two arguments, and an empty argument disappears. Users who copy the line into a shell get a different command. The dry-run output should show each argument so that a shell would read it back unchanged, quoting only the words that need it.

In `toolLines`, both the built-in tools and the extra tools build `argv` as the program followed by its arguments. The display is `argv.join(u' ')` passed through `field`. Joining on spaces throws away word boundaries. A copy path or user-supplied word containing a blank prints as two words, and an empty string leaves nothing but a double space. So what the dry run shows is not what would actually be passed.

I'll add one small helper that both loops call instead of the bare join. A word is left as-is only if it is non-empty and contains no whitespace, single quote, double quote or backslash. Any other word goes in single quotes, with each embedded single quote written as `'\''`. Single quotes are the simplest form a POSIX shell reads back literally, since nothing inside them is special except the quote itself. I'll quote only when needed so that ordinary command lines look the same as before. Placeholders like `{出力}` and `{コピー}` are plain by this rule and print bare, though braces and other shell metacharacters such as `$` or `*` are not covered. That is acceptable for a display aimed at blanks and quotes, but I should note it. I'll leave `field`'s own treatment of the result unchanged and still want to check how it handles quotes.

Tests should cover several cases. An empty argument should print as `''`. A path with a space should print single-quoted. A word containing an apostrophe should print with the `'\''` sequence. A command with only plain words should print exactly as the old join did.